The word-by-word change detection marks words as changed when they are not. A word is compared together with the spaces that follow it. So when text is appended after the last word, that word, which had no trailing space before, shows up as removed and re-inserted. A change in spacing alone, such as one space becoming two or a space becoming a newline, is also reported as a changed word. The comparison should ignore the whitespace after each word. Only real changes to words should be marked, so highlights stay on what the user actually edited.

Right now `wordChanges` splits both texts at `wordStarts`, and the `word` lambda returns each word together with its trailing whitespace. That value drives the head and tail trimming. The middle section goes to `wordLines` and then to libgit2's diff. The cause is that trailing space: "end" at the end of a text and "end " with more text after it compare unequal. The same happens with any two words that differ only in their spacing. As a result the head trim stops early, and the diff reports a word that never changed.

I'll make `word` strip trailing whitespace with `find_last_not_of` over the usual whitespace set, returning an empty view when nothing but whitespace is left. Fixing the comparison in one place covers both the prefix/suffix trimming and the diff input, as long as the diff lines come from the same lambda. So I'll stop passing the raw middle substring to `wordLines` and build the lines myself from the stripped words, one per line, each followed by '\n'. A stripped word contains no line feed, so every word really is one line. I could have trimmed inside `wordLines`, but building from `word` keeps a single definition of equality. The reported byte ranges should still be computed from `beforeStarts` and `afterStarts`, so they keep covering each word with its spaces, which is what the header comment promises. That comment needs rewording to say spacing alone is no change. A segment that is all whitespace, such as leading space if `wordStarts` yields one, becomes an empty line. That is fine, but it is worth checking.

Tests should pin down three cases. Appending words after the old last word marks only the new range as inserted and marks nothing as removed. Changing one space to several, or to a newline, yields no ranges at all. A real word edit in the middle of a long text still yields exactly that word's ranges, including its trailing spaces.